Across the test suites, the polling loops that wait on another thread, the log or the network are each hand-written with their own deadlines, step and failure handling. In this test, a wait that runs out gives no message naming what it waited for. Tests should wait the same way everywhere. When a wait runs out, the failure should name what was awaited, so hangs on slow machines are easy to diagnose.

In the PamatPrihlaseni test, the code polls until p.Cakajucich() reaches kCakajucich or test::kDlho passes, sleeping 1ms each step. When time runs out, the loop just ends. The following ASSERT_EQ then fails with only the numbers and c.co, not what the test was waiting for. The same pattern is copied elsewhere: a private Pockaj in the export tests, CakajNaLog with its own 30s kLimit, and fixed-count loops in the report tests. So I'm putting one helper, CakajNa, in pomocky.h together with kDlho. It takes the condition, a description and a limit, and it uses source_location to report the caller's line through ADD_FAILURE_AT. It also returns false so callers can stop instead of hanging.

Here the condition is ">= kCakajucich", matching the old loop. I keep the ASSERT_EQ so an overshoot is still caught. The test needs the pomocky.h include. The other suites switch to the helper too, and CakajNaLog now delegates to it with kDlho as its default limit.